Three things that people meet on a real X display are not held by any display test. First, a message box whose text has line breaks, either "\n" alone or "\r\n", should show each line on a line of its own. The box should grow wide and tall enough that no line is cut at the right or the bottom. Second, choosing a menu command with the mouse should leave the frame as the active window, with its caption drawn as active. Third, a dialog opened by the last step of a step file should stay up for the person on a display. Headless, nobody can answer it, so the run should fail clearly.

The display suite already covers menus and message boxes as windows the person answers, and it checks that a step file gives the same pictures on a display as it does headless. None of those tests looks at how a message box lays out its text. None follows a mouse click from the menu bar through the popup and on to the command. None covers what happens when the last step leaves a dialog open. I expect these are where things go wrong. A label drawn as a single line, or sized from an average character width, would run multi-line or wide text together or clip it. A menu popup that is its own override-redirect X window could plausibly leave the frame's caption drawn as inactive afterwards. I still need to check the message box and popup code to confirm which of these is actually happening.

For the message box, I want to measure ink, not trust the window's reported size. I take the static label (control id 0xFFFF) from the box. I read the face colour from its bottom-right pixel, scan every row of its surface, and count the runs of inked rows; the count must equal the expected number of lines. The rightmost inked column must stay short of the last column, and the last row must be free of ink, otherwise something was cut off. The cases cover one line, "\n" with leading spaces, "\r\n" across three lines, and a line of Ws over a line of Ms. The W and M lines catch a box sized from average glyph widths rather than the real text. I also call the shared dialog check that every control shows in full, so the OK button cannot be pushed out of the box. A timer callback cannot capture variables, so the inspection goes through a static function object that the timer fires about 50 ms after the modal loop starts. I raise the message wait limit to 15000 so a slow Xvfb does not end the wait early.

For the menu, I send a real button press and release onto the bar at the height of the File item. A separate thread finds the override-redirect popup and clicks its first item, at its top plus the border, padding and half a row. I then wait for WM_COMMAND 101 in the log. Once the command has run, GetActiveWindow must return the frame. A pixel three quarters of the way across the caption, vertically in the middle of the area above the menu bar, must equal COLOR_ACTIVECAPTION. The caption colour check is the one that catches a frame left looking inactive even if the active-window state comes out right.

The last-step case runs the step host twice with a step file of "command 10" then "command 20". Headless, it must exit with status 3 and say "dialog #100 ran without a script". On the display, a helper thread finds the window titled "Name" and closes it with WM_DELETE_WINDOW. It waits until that X window is no longer viewable, then closes "Step host" the same way. The output must contain "command 20", then "dialog cancelled", then "end", and the exit status must be 0. If the dialog never shows, the thread returns early and the closed flag stays false, so the test fails instead of hanging.

To support these tests I need small X helpers: one that finds a shown top-level window by title, one that reports whether a window is still viewable, and one that sends the window manager's close message. The message box test needs the shared dialog-check header included. The fixes themselves belong in the message box layout, the menu tracking and the step runner, and I still need to trace each of those in code.